The preview player blocks the interface. Opening a file for preview, seeking and stepping through pictures all wait on the decoder on the main thread, so the window freezes while the decoder works. Three timers also poll the engine the whole time, even when nothing is playing. I want the window to stay responsive. A file should open without stalling the interface. Seeks and steps should return at once, with the clocks showing the requested position straight away and the picture following when it is ready. Polling should happen only while something is actually playing.

Today the manager is main-thread only. It owns the player and the info object, and three timers keep polling: one for the time, one for the screen that calls updataScreen, and one for the audio levels. openWithConfig creates the player if needed, opens the path, selects the title and opens the info object, all on the interface thread. Seeks and steps go straight to the player, so every slow decoder call becomes a pause in the window. The screen timer exists only to notice that a new picture has landed.

The panel dialog is moving to a control object that posts seeks and steps to the player's own thread and signals pictureShown when the picture arrives. I will use the same VoPlayerControl here. It makes the screen timer unnecessary, so I drop it and connect pictureShown to a new slot instead. After that change the time timer should run only while playing, and the audio timer only while an audio-only file plays. Stepping needs one more piece of state: whether the last posted step was within the trimmed range or across the whole file, so the clocks and progress follow the right picture. I keep that as a small kind value.

For opening, I could run openWithConfig on a worker, but that would let another thread touch the manager. Instead I split it in two. A static half builds a fresh player and info object, opens the file and configures it without touching any manager. An interface-thread half then takes that result over. openWithConfig becomes the two halves called back to back, so existing callers keep working. The result struct holds unique_ptrs to VoPlayerClass and VoInfoClass, so the forward declarations have to become real includes.

The player swap is the delicate part. Before replacing the player, the windows must detach and the control must let go, so that commands posted for the old file are dropped rather than delivered to a new one. open() needs the same detach. The destructor must detach the control before resetting the player. The info object should be replaced only when the new one exists. Tests should check that the pending-command count drains to zero, that the clocks show the requested position before the picture arrives, that no timer runs while paused, and that commands from a closed file never show up.